The CSV reader tests have become long and repetitive. Column mapping, item parsing, QSL handling and short or long lines each have their own test or parameter suite, and several of them check the same behaviour again. Other tests and helpers duplicate coverage found elsewhere, including a 20,000-line fault test, a missing-file test, a content-not-name detection test and an end-to-end CSV extract test. I want a smaller suite that pins the same reading rules of the Hamlog export with less code and less runtime, so it stays easy to read and maintain.

Today the CSV test file checks one record in several overlapping ways. `MapsColumnsToTheLibraryFieldNumbers` builds a full fifteen-item line, quoted and bare, and checks every field. `CsvItems` checks field 0 and field 2 for each parsing quirk. `ShortLinesLeaveFieldsEmptyAndExtraColumnsAreIgnored` covers short and long lines. `CsvQsl` pads or cuts the QSL item. There is also a `Call` helper that guards against a short vector, even though every caller has already asserted the record count. Each parameter struct has its own `PrintTo`, although each suite also passes a name generator that labels the cases.

Every one of these checks reduces to one question: read a line, then look at one field number for one expected text. So I will fold them into a single parameterised suite, `CsvFields`. Each case carries a name, a line, a field index and the expected bytes. Keeping `CsvItems` with its fixed pair of field 0 and field 2 would make every case carry a dummy second column, like the `x` after each item. Letting each case choose its field is simpler, and it lets one table cover items, QSL, short lines and extra columns. A small `Qsl(marks)` builder and a `LongLine` constant remove the repeated long strings. The overlong cases no longer need a trailing `,x`, because the item under test is the whole line.

The edge cases must all survive the merge. Those are doubled quotes, commas and line breaks inside quotes, text after a closing quote, a quote inside a bare item, and trailing spaces dropped but leading ones kept. They also include a zero byte ending the text, a lone carriage return as text, and double-byte text. For overlong items, the cut happens at a character boundary at 255 bytes or at the buffer at 256. Trailing spaces are still trimmed past the limit, inner spaces are kept, and a zero byte after the spaces still ends the text. For QSL I keep padding to three, cutting at three, the double-byte versions of both, and the field after an overlong QSL still being `name`. A short line gives a blank three-space QSL and an empty field 15. A long line maps its column 15 into field 15, and fields 1 and 16 stay empty. The plain quoted and bare cases, the empty quoted item, `SpacesKept` and `MixedCut` are close to other cases, so I drop them. I also drop `InvalidByteA0` from the malformed table, since the invalid-byte cases around it already cover that message.

The 20,000-line open-time fault test is slow, and it probably repeats what the malformed table already checks on short input. `RefusesWhatIsNoFile` adds little. I will remove both. In `LineEndsAndBlankLinesTakeNoRecordNumber`, the record count is asserted first, so direct indexing replaces `Call`.

Other files need the same treatment. The `LogFileSource` test that chooses the format by content can become part of `SameContacts`. That test gets misleading file names, with the database written to `export.csv` and the CSV to `HAMLOG.HDB`, so the byte-identical comparison also proves that content decides. The `KorvexExtract` CSV-versus-database run overlaps with that comparison, so it and its includes and `Contents` helper can go. Separately, the code page test can use a `B` alias to shorten its expected-kind expression. All `PrintTo` overloads can go, since the name generators already label each instance.

After the change, each behaviour should be asserted once, by field number, with a case name that says which rule it pins. The remaining suites should still build without the helpers I take out.